Opening the instrument line now blocks the caller until every module is identified. A module that does not answer therefore freezes the window and automation for its whole time-out. Opening should return once the links are loaded. Identification should finish in the background, so the caller keeps working.

Today, opening the line and closing it both wait for the worker at once. SetOpenPribor(true) closes any open line, then sets up the timer, the pause, every link and module, and the worker, and it returns only after all of that. The module identification is the slow part, because a silent module costs its full time-out on the caller's thread, which is usually the GUI. I want the opening split in two. The caller loads the links itself, so OpenPribor still tells whether they loaded. The worker then identifies the modules before its first pass and reports that it is still opening in the meantime. Callers that truly need the modules ready get an explicit wait, documented as not to be called while holding a lock that the worker's handlers take.

This file's header comment has to follow. It currently lists opening among the operations that wait for the worker at once, and it should say that only closing the line and opening the service channel do, including the closing that runs before a line opens again. It should also note that an opening no longer waits for its modules. A test should pin down three things. An unanswering module must not delay the return of the opening. The opening state must stay set until identification ends. The explicit wait must return immediately when no opening is running.